The database model exposes its state as bare public fields (dbPath, numFields, cardSize, cardName, cardData), and the save functions reach into a view object to show problems and update the windows. That ties the database code to the windows. It also lets anything change the model without the rest of the program hearing about it. The model should be reached through accessors, and it should tell listeners what changed. The windows, not the save routines, should decide whether to show a failure. The link-refusal test has to keep working under the new model interface.

Right now this test sets up the model by writing straight into M.dbPath, M.numFields, M.cardSize and M.cardName[1]. It builds the path of each planted link from M.dbPath. It calls SaveCardFile, SaveCardPicture and SaveDbInfo directly, then checks what the message sink recorded. That works only because the save functions themselves raise the message today, through the view or the platform layer.

I'm moving the model behind setters and getters, so this test has to switch to M.setDbPath, M.dbPath(), M.setNumFields, M.setCardSize and M.setCardName(1, …). The save routines will now return their outcome and no longer show anything. The display becomes the caller's job, done by wrapping the result in ShowIfFailed from the main window's dbreport header. To keep the test checking what a user actually sees, each save lambda goes through ShowIfFailed, and the test includes that header. Asserting on the bare return value would be the other option. But the message is the behaviour this test pins down, and the sibling card-file and db-info tests already call through ShowIfFailed in the same way.

The cases don't change. For each of the card file, its picture and the design file, a link sits in the folder and points at a victim, both when the victim exists and when it doesn't. Nothing may write through that link. The test should still check that the victim's contents stay the same or that it is not created. I'm leaving those assertions as they are, and only the setup and the calls change.